The screensaver's preview loader only decodes a file to fit the quadrant, and does nothing else. Photos taken in portrait show up sideways. Pictures labelled private appear even when the user asked to hide them. Star ratings are ignored when ranking is turned on. Stray thumbnail database files get handed to the decoder. A quadrant with no room left gets no picture at all. And nothing is logged, so failures are invisible. The loader should read each picture's metadata and honour those settings. It should show pictures upright, decode them no larger than they are shown, and log what happened.

Today ExtractPreview resets the metadata and returns at once if either target dimension is zero or negative. Otherwise it calls gdk_pixbuf_new_from_file_at_size. It paints the pixbuf onto a fresh ARGB32 cairo surface and hands that surface to the PictureHolder. The PictureMetadata it is given is never filled in. As a result, orientation, the private flag, the rating and the stored dimensions are all lost. The settings for hiding private files and using ranking can't take effect at this point, and there is no trace in the debug log of which file was tried or why it failed.

The fix is to make this function the place where a file is judged before any pixels are decoded. First I skip anything ending in ".db". Then ScanFileForMetadata fills info. If HideFilesLabeledPrivate is on and the picture is private, I stop there. If UseRankingForDisplay is on, a small rating filter decides whether the picture is shown. One star is never shown. Two stars pass about one draw in ten through CrtRand, and three stars about one in two. Any other value, including unrated, always passes with no draw, so the random sequence isn't consumed needlessly.

Decoding moves to DecodePicture, which takes a maximum size. RequestedSize works that size out from the stored width and height. It scales down by the smaller of the two ratios when the picture is larger than the quadrant, and otherwise keeps the target size. If either stored dimension isn't positive, the target size is used unchanged, because a negative size would give nonsense.

The old early return on a non-positive target changes too. Each requested dimension is clamped to at least 1, so a squeezed quadrant still gets a one-pixel picture instead of making the caller walk through every file. DecodePicture's contract leaves pixels as stored, so after SetBitmap I rotate by OrientationToDegrees(info.orientation) whenever that is non-zero. A failure's status and call name go to LogEntry. The whole body sits in a try block so that a throw from the metadata scan or decode is logged, not propagated. The final log entry records whether a bitmap was obtained.

Elsewhere, the build has to drop gdk-pixbuf and link libvips and libjpeg-turbo. The header probably needs to declare RequestedSize and pick up PixelSize from the decoder header. Whether PictureHolder::RotateBy copes with every angle OrientationToDegrees returns still needs a look.

Tests should pin down RequestedSize in a few cases. A large picture scales down to fit, keeping its proportions. A smaller one gets the target size back. Zero or negative stored dimensions fall back to the target. The ".db" skip should leave info empty. Private pictures should be withheld only when hiding is enabled. Rating 1 should always be refused, and unrated pictures always accepted, when ranking is on.